A query that nobody edits keeps its statement pending on the connection while its rows are read, and moving around it (to the last row, or backwards) is awkward. Such a result should be read in full when it opens, then paged by row number the way a table is.

Today a `Row` carries only its values, its computed values and the `calculated` flag. A row source that is asked for the rows after, before or at a given row must find that row again from its contents. For a query result there is no key to search on. I plan a source that reads the whole result up front, keeps it packed, and hands out windows by index. For that, each row has to remember its number. I am adding `place`, set by that source and left at -1 by every other source, so table sources are unaffected. `last` can then be a `before` from a sentinel row placed at the size. `before` has to clamp to the size, and must not start below zero when fewer than n rows remain.

`keyOf` is a private static of `DataSet` today. The new source probably needs the same key text to match rows by column values: it pulls in maps and hashing. Writing a second copy risks disagreeing on the rule that a float equal to an integer reads as that integer, so I am making `keyOf` public instead. Tests should pin down first, last, after and before near both ends on a packed result. They should also check that `keyOf` gives equal text for 1 and 1.0.